Document windows in the MDI frame act differently from the familiar Windows behaviour. On some desktops Ctrl+F4 does nothing, because the per-window menu and the frame both claim it. There is no Ctrl+F6 or Ctrl+Shift+F6 to cycle through windows. When a document window is maximized, the main caption still shows "BYTELON - name" instead of "BYTELON - [name]". Setting a window's view width while it is maximized or minimized is lost once the window is restored. All of these should behave consistently on every platform.

CMDIChildWnd now only wraps its view in a QMdiSubWindow and sets its own title. UpdateTitle tells the main frame to refresh its caption. Nothing watches windowStateChanged, so the frame caption does not update when a child is maximized or restored. The frame's OnUpdateFrameTitle then needs to drop the document name while the active child is maximized, so the caption gets the bracketed form. That means I have to call OnUpdateFrameTitle from a new OnStateChanged slot as well as from UpdateTitle.

The Ctrl+F4 problem comes from QMdiSubWindow's systemMenu. Its Close action carries the platform Close keys, which on some desktops include Ctrl+F4. If the frame also registers Ctrl+F4 as a WindowShortcut, Qt sees two shortcuts for one key and fires neither. I could leave the system menu alone and skip the frame shortcut, but then Ctrl+F4 works only on desktops whose platform key happens to be Ctrl+F4. So in the constructor I remove just that one sequence from every system-menu action and keep the rest of its shortcuts. The frame then owns close, plus Ctrl+F6 and Ctrl+Shift+F6 for window cycling. A static CloseKey lets both sides agree on the key.

For the width, SetViewWidth resizes the frame by the difference between the view width and the requested width. When the window is maximized or minimized, it only remembers RestoredViewWidth and returns false. OnStateChanged applies the remembered width once the window returns to normal. A window that has never been shown has not laid out its view yet, so I activate the layout first to measure the borders correctly. Tests should check the caption with and without brackets across showMaximized and showNormal, that the window keys close and cycle windows, and that a maximized window stays maximized.